When the desktop uses a larger font, for example at 200 % scaling, the hex edit dialog opens at its designed width. The wider columns then no longer fit, and a horizontal scroll bar hides part of the byte or character columns. The dialog should open wide enough to show every column whole, up to the width of the screen, and never narrower than its designed size.

In onFirstShow the dialog already sizes the offset, byte and character columns to the font through fit(). With a large font that makes the columns wider, but the dialog keeps its width, so the grid's horizontal header grows longer than its viewport and the grid scrolls. The fix I want is to grow the dialog just after the column widths are set. I activate the layout so the viewport width is current. I compare horizontalHeader()->length() with viewport()->width() and widen the dialog by the difference, capped at the available width of the screen. I only resize when something is missing, so the dialog never shrinks below its designed size. If screen() is null, I let the full difference through.

A test should set the application font to a large point size, show the dialog, and check that the horizontal scroll bar's maximum is 0. The other allowed outcome is that the dialog is already as wide as the available screen, which covers small displays. The test must restore the previous font afterwards.